Chart brushes cannot pick up their settings from a stored form, because nothing reads the persisted brush values. When a saved chart is loaded, brush settings like the fill colour, hatch style, back colour and nested gradient settings should be restored. Right now they fall back to defaults, so a reloaded chart looks different from the one that was saved.

TDodBrush today can only be set through its setters or by Assign copying from another brush. The loader has no way to hand it a named property with a parsed value. The font, pen, gradient and shadow attributes are getting the same kind of entry point, which takes a dotted path and a TFormValue. The brush should follow that pattern so that the font's Brush.* paths can go to it. I split the path with SplitPropertyPath. If there is a tail, only a head of "Gradient" is forwarded, to Gradient().ReadProperty. Any other nested head returns false, so the caller can report it as unknown.

The leaf names I handle are Color, Style and BackColor. Style maps identifiers through AsEnumOf in the TBrushStyle declaration order, bsSolid through bsDiagCross, and that order has to match the enum exactly. Unknown names return false. Type mismatches come out of TFormValue as errors. Tests should cover each leaf, the Gradient.* forwarding, a rejected unknown nested head, and a mis-typed value being reported.